During a tool drag, if the plug-in answers a mouse event with an error, that event's partial edits stay in the document. The artwork should instead return to exactly the state the last successful mouse event left it in, so one bad event doesn't corrupt the drag.

Right now MessageScope opens one undo step per message, and a drag from mouse down to mouse up shares a single step on the drag document. Within that step each tool event usually calls RevertOpenStep to undo the previous move, then makes its own changes. If an event fails partway, both its reversal and its half-made changes stick, so the artwork is neither the old state nor a complete new one. A plain RevertOpenStep on failure would not help: it would throw away the whole drag, not just the failed event. So each AI Tool mouse-down, drag or mouse-up on the drag document should become an event inside the step. Failed() rolls the event back, and the destructor ends it, but only if the document is still open.

Rolling back means replaying the journal tail since the event began, plus redoing whatever its RevertOpenStep removed. That only works if every recorded closure can run again in reverse. So SaveLayers, RecordMove, SaveContent, creation and disposal records have to become toggles that swap their state rather than run one-way restores. Probably other record sites need the same check. A test should run randomized events that revert and edit, roll some back, and assert the dump matches the last good event exactly, and that Undo still returns to the start.